The main window handles the settings record, its persistence and the Top 5 high-score list itself. It has its own load and save helpers, it prompts for a name through the desktop, and it reaches into the record directly. The form should hand all of this to one dedicated owner, so the window stays focused on play and the record logic can be tested alone.

Right now TMarnelokForm holds a RecordStore reference and a SettingsRecord member. It loads and saves through its own LoadRecord and SaveRecord, and SaveRecord returns false once the player has been told the store refused the write. The form also defines a DesktopNamePrompt for new high scores and builds the painter's top-five lookup from record_.HighName and HighScore. Settings code is spread through the window: InitTable reads the record's flags, and ApplyCardSize writes LargeCards. I'll replace these with a single RecordKeeper member, settings_. It is built from the store, the desktop and the form as owner, and the name prompt and top-five source probably move into it. The form then calls settings_.Load(), reads through Record(), and passes TopFive() to the painter.

The comment on the large-cards menu says a refused change leaves the option off. SetLargeCards must keep that behaviour, so after a failed save the menu rereads Record().LargeCards(). The window probe in the tests has to follow Record(). Tests should check that a refused save leaves LargeCards at 0 and that the top five reaches the painter.